Decompressing input in the background starts a private thread for each open reader, outside the library's shared helper pool. That is a second way of running helpers, with its own locking, signal masking and joining. A process that forks or exits may still hold one of these threads. The background decoder should run on the shared pool like the other helpers. It must keep its current behaviour: text arrives in order, decoding stays ahead of the program by the same margin, errors and end of input are reported as they are now, and closing stops a decoder blocked on a pipe promptly.

Today `start_pipeline` allocates eight 128 KiB slots up front and starts a thread with `pthread_create`, with all signals blocked while it does so. The thread runs `produce`, which fills the slots in a ring. The two sides coordinate through an adaptive mutex, two condition variables and a `filled_hint` atomic that they spin on for up to `spin_time_ns` before sleeping. `stop_pipeline` sets `stop`, signals, raises the wake and joins the thread. `several_cpus` checks `compat::cpu_count() > 1` on its own terms. All of this repeats what the shared pool already provides. The pool is now reference-counted through `helpers::acquire`/`release`, so its threads exist only while some client is working. A private thread defeats that guarantee.

My plan is to make the decoder a chain of jobs on the pool, using an ordered `hts_tpool_process` sized `slots_ahead`. Each `decode_slot` job allocates one `TextSlot`, decodes into it, and returns it as the result. If the slot is not the last, the job dispatches the job for the next slot before it returns. Because each job gives the next only at its end, only one job touches the `Decoding` at a time, whichever pool thread runs it. Order is preserved by the queue, not by a ring index. I could instead dispatch eight jobs at once, but they would race on the shared decoding state. Keeping a dedicated thread while still calling the pool would not remove the duplicate machinery. The queue's size now does the back-pressure that the `filled == slot_count` wait used to do.

On the reader side, `pipeline_read` keeps copying out of a held slot and deletes it once it is used up. `take_slot` fetches the next result. `next_result` keeps the spin-then-sleep idea: it polls `hts_tpool_next_result` with `cpu_relax` until `spin_time_ns` passes, then falls back to `hts_tpool_next_result_wait`. The lock and both condition variables go away, and so do `<pthread.h>` and `<csignal>`, because signal masking now lives in the pool's start-up. `several_cpus` becomes `helpers::pool_threads() > 0`, so it agrees with whether the pool would start any threads at all.

Several edge cases need care. If the job cannot allocate a slot, it returns null, and the reader reports `fault_memory`/ENOMEM. If `hts_tpool_dispatch` refuses the next job, the current slot is marked last with ENOMEM, so the reader sees its text and then the failure. A stop is noticed at the start of a job, and a job waiting on a pipe returns through the wake. Either way the job yields a `last` slot and gives no successor. `drained` records that no job runs or waits, so `stop_pipeline` can delete results until it reaches that point, then destroy the queue and release the pool. Only then does `close_wake` run and the `Decoding` become free to go. Start-up failures have to unwind in reverse: destroy the queue if it was made, release the pool, close the wake.

One point still needs a look. When slots wait unread, a job's dispatch of its successor probably blocks on the full queue and holds a pool thread meanwhile. I want to confirm that this cannot starve the other helpers sharing the pool, and that the drain in `stop_pipeline` always unblocks it. The output relay's move to its own one-thread pool was made for exactly this kind of blocking, so the same reasoning should be checked here.

Tests should cover several cases. Multi-slot input must come back byte-for-byte in order, from both a regular file and a pipe. End of input must read as 0, and a corrupt stream must give its fault and errno after the good text. Closing a reader that is part-way through, or one whose pipe never ends, must return promptly. Several readers should be open at once. On one CPU the path with no helper should be used. After every reader closes, a fork or an exit should find no helper threads left.